In a form designer, loading a missing file or an empty array into the animated GIF control empties it and loses the picture the designer keeps. Instead, such a load should leave the kept bytes alone and show the previous picture again. At run time a missing source should still empty the control.

Right now loadBytes takes a plain span and always assigns it to source_. loadFile passes an empty span when readFile finds nothing, and loadArray passes its bytes straight through. So a missing file or no array overwrites the source with nothing, loadFromSource fails, and the control is emptied. At run time that is fine, because the source is probably gone once a picture is decoded. In a designer, though, the bytes are kept so they can be stored, and overwriting them throws the previous picture away. I want "nothing given" to be different from "these bytes". So loadBytes takes an optional span and assigns only when one is present. loadFile passes nullopt for a missing file, loadArray passes nullopt for an empty array, and downloadComplete passes its span explicitly.

A file that exists but is empty still arrives as a real, empty span, so it empties the control in a designer too. Bytes that are not a GIF do the same. The existing failed-load test needs a tick after the good load, so the source bytes are confirmed gone before the bad load at run time. A new designer test should pin down all four cases: missing file, no array, empty file, and not a GIF. I also want to reword the hitTest comment: while a frame shows, the whole rectangle is hit, and an empty control lets clicks through.